After drawing a route and editing its departure time on the map, the departure edit and its up/down stepper stay on screen when the user clicks the departure field again. That click should put both controls away, so the user can return to the map without them in the way.

In the DrawMoveAndDepartLater flow, the user draws a route, moves a point and sets a later departure. The test already checks that the route texts are cleared and that the third point is drawn gray. By that point map->ATDEdit is visible, together with map->Updown. The departure field probably has no path that hides these controls again, so once opened they stay up. I need to look at how ATDEdit's click or focus handling is wired and make a left click on the already-visible departure field hide both the edit and the stepper.

For the test, I extend this same scenario rather than writing a new one, because the state that matters (controls shown after a later departure is set) is already built here. I first assert that ATDEdit is visible, so the test cannot pass trivially. Then I send QTest::mouseClick with the left button to ATDEdit and expect both ATDEdit and Updown to be hidden. Hiding only the edit and leaving the stepper floating would be a real bug, so the test checks both.